Opening drawing objects in the plugin's geometry code is inconsistent today. Some functions go through the platform's smart object pointer, some call acdbOpenObject and then close by hand with a closer helper, and some carry their own close-or-abort routine. Because of this, an early return or a forgotten close can leave an object open. The plugin should open and close objects the same way everywhere, and every open object should be released when its scope ends. This file's polyline helpers need to follow that rule, with no change in behaviour.

In this file, three functions open a lightweight polyline through AcDbObjectPointer<AcDbPolyline>. ReadVertices opens it for read and reports through `opened` whether openStatus() was eOk. CloseDownToFloor and TrimVerticalEnds open it for write and return false if the open fails. After that they use the pointer through operator-> and object(). The pointer already closes the object when it leaves scope, so this file has no leak of its own. The problem is that it uses one idiom while its neighbours use others. Elsewhere I find hand-rolled acdbOpenObject with ObjectCloser, local CloseOrAbort copies, and OpenToolPathInfoOf returning a raw pointer that the caller must close.

I am standardising on the shared plugin wrapper OpenedObject from plugin/shell/opened_object.h. It covers the same ground here: a constructor that takes (id, mode), openStatus(), object(), operator->, and, in the other call sites, open(), acquire() and conversion to the raw pointer. So in this file the change is mechanical. I swap the type in the three functions, drop the db_object_pointer.h include and add the opened_object.h include. I could keep AcDbObjectPointer here because it works, but then the codebase would keep two RAII types with slightly different semantics, and the clone case needs the acquire and delete-unless-adopted behaviour, and the tool-path-info case an out-parameter open, that the wrapper gives.

A test should pin down a few things. ReadVertices on an erased or invalid id must set `opened` to false and return empty vertices. CloseDownToFloor must return true on a zero-vertex polyline and leave it unchanged. After each write function returns, the polyline must be closed again and reopenable for write.